The fuzz editor harness still reads the view window from process-wide globals (ViewMinX, ViewScale and the rest) and has its own helper to zero them between runs. The rendering code now keeps the view per editor/draw context, not in globals. The editor oracle should therefore check the view the editor core actually holds, not a stale global. If it does not, the finiteness check on the view can pass or fail for reasons unrelated to the editor under test, and runs can leak state into each other. The harness needs to follow the new ownership.

Right now FuzzEditorOracle::CheckState takes the view bounds and scale straight from the globals declared in render/UnitGval.h. It asserts that they are finite and that the scale is positive, and it puts them in the failure message. FuzzResetView exists only to put those globals, along with the view size and the previous view, back to zero, with a pixel ratio of 1, before each input. The rest of the fuzz support is moving off globals: FuzzFitView now takes a ViewWindow&, drawing gets a DrawContext built by FuzzDrawContext, and the special text values live in a struct. After that move the globals are probably no longer what the editor updates, so checking them would test nothing real.

The fix is to ask the core for its view through core_.View() and read ViewMinX, ViewMinY, ViewMaxX, ViewMaxY and ViewScale from that ViewWindow. The condition and the message text stay the same, so a failure reports the same fields. I could keep FuzzResetView and point it at the core's view. But the view now lives inside the EditorCore, and every input builds its own core, so there is nothing shared left to reset. The helper goes. Its declaration in the header and every caller in the fuzz targets need to go with it, and I still need to look for those. The include switches from UnitGval.h to ViewWindow.h.

A zero scale still has to fail the check, because the test is strictly greater than zero. That matters just after construction, before any fit, if the core's view starts out zeroed. I should check what View() holds at the point Follow first calls CheckState. A good test is a short editor input that zooms and pans: the check must see the core's own view change. A NaN pushed into that view must still trip FUZZ_CHECK with the five values in the message.